Every key copy in the accessor asks `KeyBytes()`, and that call currently goes through `IndexInfoSize()` and a virtual look-up on the index file. It sits on the hot path of ordered cursor work. The key size only changes when the order changes, so it should be cheap to read, while still matching the order the key buffers were sized for.

Right now `KeyBytes()` returns `max(IndexInfoSize(), 0)` every time it is called. `ResizeKeyBuffers` calls it too, then pads the buffers to at least 8 bytes. The size can only change when the order is set. I'd rather not change how `IndexInfoSize()` itself is resolved, which probably serves other callers, so I'll cache the value in a new member `FKeyBytes`. I'll set it inside `ResizeKeyBuffers`, the one place that already sizes `FCurrentIndexInfo` and the range bounds from it. That keeps the cached key size and the buffers in step, and the 8-byte floor still applies only to the buffer size, not to `KeyBytes()`.

`TakeOver` copies the key buffers directly without resizing, so it also has to copy `FKeyBytes`, or the taken-over accessor would report 0. The default of 0 matches "no order" until the first resize. I still need to check whether any path changes `FCurrentIndexNo` without calling `ResizeKeyBuffers`. A test should pin that `KeyBytes()` matches the index size after switching orders and after a take-over.